Writing an opaque or translucent shape into a movie currently overwrites the shape's tag code, alpha flag and stored bounds. Writing therefore changes the object, and a second write may not start from the state the user set. Writing should leave every object exactly as it was, and writing twice should produce identical bytes.

Today TFlashShape::WriteToStream assigns Tag.TagCode, Tag.HasAlpha and Tag.ShapeBounds before it calls Tag.WriteToStream. The tag code depends on HasAlpha. The bounds are the shape's Bounds grown by half the widest line style. These values are written into the tag permanently, so anyone who inspects the tag afterwards sees what the writer put there and not what was set on the object. The same kind of mutation happens in placements, where the movie version sticks to the place tag's SWFVersion. That is probably why a small RAII helper that lends a field a value for one write is the right tool across builders, instead of copying the whole tag each time.

For shapes I compute the padded bounds into a local TSWFRect. I then lend the code, the alpha flag and the bounds to the tag for the duration of the Tag.WriteToStream call, and the destructors restore the old values even if writing throws. Copying the tag would also avoid the mutation, but copying line and fill styles and records just to change three fields is wasteful. A test should record TagCode, HasAlpha and ShapeBounds.XMax before and after writing a movie twice, and check that they match and that the two byte streams are identical.